When the position is read back from a spin button's buddy edit, text with spaces around the number (" 12 ") is still taken as a valid position. Only text made of plain ASCII digits 0–9 should count. Anything else should leave the last good position in place, so the dead-zone edits never pick up a value the user did not clearly type.

Today `CSpinButtonCtrl::GetPos` trims the buddy text before it parses it. So leading and trailing whitespace is quietly dropped, and a padded number is accepted. The digit check also uses `QChar::isDigit`, which is true for non-ASCII Unicode digits. Because it passes them, the real gate for those is whether Qt's parser happens to accept them. I want the rule to be explicit: no trimming, and every character must lie between u'0' and u'9'. I decide that first, and only call `toInt` when it holds. The range check against `lower_`/`upper_` and the fallback to `position_` stay as they are. Leading zeros still parse, and an all-digit string that overflows int fails `ok`, so both behave sanely.

The dead-zone code (`Rewrite`, `ReadPositions`, `Check`) relies on `GetPos` falling back to the last good value, so this tightening feeds straight into it. Tests should cover these cases:
- " 12", "12 ", "+5", "-1" and the empty string keep the previous position.
- A Unicode-digit string keeps the previous position.
- "300" with range 0..255 keeps the previous position.
- A very long digit string keeps the previous position.
- "042" yields 42.
- A reversed range still accepts values between its bounds.